The path validator works out a path's full form with its own copy of the normalisation logic, while the installation now compares paths in its own way. The two can disagree, so a folder that passes validation may not be the folder the installer acts on. The validator also accepts folder segments that end in a blank or a dot. Normalisation keeps them, but Windows drops them when it creates the folder, so the path named can never exist. Validation should normalise paths the same way the installation does, and it should reject such segments.

Today `FullPath` in the validator does the work itself. It throws on an empty path, on one holding U+0000, and on one of only blanks. It passes a `\\?\` path through unchanged. Otherwise it calls `GetFullPathNameW` in a loop that grows the buffer, and when the result holds a `~` it runs `ExpandShortNames`. That helper calls `GetLongPathNameW` on the longest leading part that exists and appends the rest unchanged. The installation side needs the same kind of full path to decide whether a pending rename names the install folder, and it now gets it from `PathNormalizer::FullPath`. If I keep a private copy here, the two can drift apart, and the validator and the installer can disagree on what a path means.

So I'll make `FullPath` a thin wrapper over `PathNormalizer::FullPath`. That function returns an optional, so I'll throw `PathException` when it is empty and move the string out otherwise, which is why `<utility>` is needed. This drops `ExpandShortNames` and the buffer loop from this file. Keeping the local version and merely testing that the two agree would still leave two implementations to maintain, so sharing the one routine is simpler.

The catch is the error text. Every failure now surfaces as one message, "the path cannot be normalised", where before there were distinct messages for empty, NUL and blank-only input. I still need to check that the shared routine rejects those same inputs and keeps the `\\?\` pass-through. I also need to check whether any caller or test depends on the old messages; probably only the exception type matters.

The second fix is in `IsValidAbsolutePath`. Its segment loop already rejects a piece that is all white space, holds an invalid file-name character, or is a reserved name. Normalisation keeps the trailing blanks and dots of a segment that a separator follows, but creating that folder strips them. A path such as one through a folder named `foo.` or `foo ` therefore names a folder that can never be made and never opened. I'll reject any piece whose last character is a blank or a dot. I place the check after the all-white-space test, so a piece of only blanks keeps its existing rejection, and a segment like `..` or `.` would now also be refused if the loop ever sees one. Whether it can, given that normalisation runs first, is worth confirming.

Tests should pin down several cases. Paths with a middle segment ending in a space or a dot must be invalid, while the same names without the trailing character stay valid. An 8.3 short spelling of an existing folder should validate to the same long form the installer compares against. Empty, NUL-bearing and blank-only input should still be rejected, now through the shared routine.